When a Snapkin document's image is too big to edit, opening the document fails with the generic "damaged" message. That is misleading, because the document is intact and only its picture is beyond what the editor can hold. An oversized image inside a package should be refused with the same "image is too large to open" message that pasting and opening image files give. It should be refused before memory is spent reading or decoding it. The document image should also follow the same size limit as every other picture that reaches the editor.

Right now `readPackage` reads both entries through `readEntry` with their byte caps. Any failure there, including an image file larger than `maxImageBytes`, becomes `Failure::damaged()`. `contents` then decodes the PNG with `platform::readImage`, builds a `BaseImage` sized by `document->imagePointSize`, and reports a null result as damaged too. So the user cannot tell a corrupt package apart from one whose picture is simply too large. The pixels are also admitted on a different footing from the clipboard and opened files, which now go through `platform::ImageBudget::decode`.

The plan is to add `Kind::imageTooLarge` to the failure type. Its `userMessage` delegates to `platform::userMessage(ImageReadError::tooLarge)`, so the wording matches the paste path exactly. In `readPackage` I check the image entry's size on disk with a `QFileInfo` before reading either entry. If it is a regular file, not a symlink, and longer than `maxImageBytes`, I return imageTooLarge without reading it. Symlinks and non-files keep falling through to `readEntry`, which decides about them as before. In `contents` I swap `readImage` for `ImageBudget::decode`. It checks the header size before decoding and again on the converted copy. A `tooLarge` error maps to imageTooLarge and anything else stays damaged. I then take the point size from `pixelSize()` and attach it with `withPointSize`, instead of building a `BaseImage` by hand. This matters because the budget's decoder hands back a ready `BaseImage`.

Tests should cover four cases. An image.png entry larger than the byte cap is refused as imageTooLarge with the shared message. A small PNG whose header claims huge dimensions also gets imageTooLarge, not damaged. A corrupt PNG still reports damaged. An ordinary document should still open with the same point size. It would also be worth confirming that the Failure factory and its other callers pick up the new kind.